Unfinished downloads restored into the task list at start-up have no worker polling them. When the user clicks "开始此任务" on such a row, the engine starts the task and the row shows "downloading", but its progress and final state never update. The restored row also needs to be protected, so that no other worker picks it up before the user acts on it. Deleting a restored row must free it cleanly.

Today StartSelectedTask calls Engine().StartTask and sets the state cell, and it stops there. Rows created by DownloadTask get polled by that same worker, but a restored row has no worker, so nothing watches it. Start-up now restores unfinished downloads, and those rows are parked in WorkerControl. A parked row is claimed in m_servedRows, so walking workers skip it, and it is also recorded in m_parkedRows. When the user starts such a row, I call UnparkRow. It returns true only once, so repeated clicks don't launch duplicate workers. If it returns true, I Launch a worker that runs PollTask on the existing handle and then ReleaseRow. PollTask is the polling half split out of DownloadTask, so I don't need a second poll loop.

DeleteSelectedTask must also unpark the row and release its claim when the row is still parked. Otherwise the row stays claimed forever. The lambda captures engine by reference and the name by value, read before launch. Tests should pin down several cases. Starting a restored row launches exactly one worker. A second start does not launch another. Deleting a parked row clears the claim. Rows that were never parked are unaffected.